The cursor readout in the chart view always opens at one fixed spot, 30 by 42 pixels into the widget. That spot does not follow the plot frame, so the box can sit over the axis labels, and it can cover the very cursor line whose sample it describes. The readout also stays open after the pointer leaves the chart, still showing a sample the user is no longer pointing at. The readout should sit inside the plot's top corner, clear of the cursor line, and close when the pointer leaves, unless a drag is in progress.

Today CursorStep creates the readout with setGeometry at the constant kReadoutPosition and kReadoutSize. Later it only resizes the readout so the time text fits. It never moves it. The position has nothing to do with plot_, the rectangle the chart draws into. Depending on the margins, the box can land over the axis labels, and it ignores where the cursor is. Nothing closes the readout when the pointer leaves the widget either, so a stale value stays on screen.

I'll drop the fixed position, keep the least size, and add a small inset, kReadoutInset, measured from the plot frame. The place is worked out on every step, after the resize, because the width can grow with the font. ReadoutPlace puts the box at plot_.left plus the inset, at the top. If the cursor x falls within the box's span, with the inset as margin, it moves to the right corner instead. That switch happens only when the right position actually clears the left box, so a narrow plot keeps the left corner rather than pushing the box out of the frame. It is simpler than following the cursor around, and the box stays put while the pointer moves over the rest of the plot. The header needs the new declarations, including a leaveEvent override. leaveEvent closes the readout only when not dragging_, because a drag over the readout ends through EndDragOverReadout, and closing it mid-drag would break that.

Tests should check three things. The readout lies inside plot_ at the top-left inset. It jumps to the right corner when the cursor line is under the left position. Leaving the widget without dragging closes it, while a drag keeps it open.